Downloads today trust the server too much. A body that never ends, a header that declares a huge length, or a server that trickles one byte a second can fill the disk or hold up the program indefinitely. A compressed body also gets saved as if it were the file. Each download should get a size cap and an overall time cap, and it should refuse compressed bodies. The reason in each case should say which limit was hit.

Right now DownloadToFile takes an idle timeout and a total timeout, and the test calls it with {300, 0}, so only the idle limit applies. Anything that keeps sending data stays within that limit forever. The file writer appends whatever arrives. I am adding a third field to DownloadLimits for the maximum byte count and passing it into IncomingFile::Open. Append should report when the cap is passed so the reply can be aborted. The headers should be checked on metaDataChanged: status, declared length and Content-Encoding. That way a declared terabyte or a gzip body is refused before any waiting happens. A reply that finishes quickly may never fire that signal, so the check runs once more at the end. Capping Qt's read buffer keeps memory bounded while the program is still reading. The updater's timeouts struct becomes per-file limits, with a small cap for the version file.

In this test I am passing {1500, 2500, 1 << 16} and adding cases. The "endless" and "huge" cases should report "larger than 65536 bytes". "Trickle" should report "took more than 3 seconds", because Seconds rounds 2500 up. "Gzip" and a body labelled gzip should both report encoded as "gzip". The old file must be kept in every case. The idle limit goes up to 1500 so the slow but valid cases don't fail on a tight timer.